Hysteresis following in the edge search currently needs the full edgel chain from the gradient stage. That chain carries the suppressed plane, the derivatives and the orientations, yet the follower only reads each edgel's column, row and modulus, plus where each row begins. Building and keeping all of that for every surviving pixel costs memory and time on large pictures, and the follower has to rebuild the row index itself. I want the gradient stage to be able to hand over just those positions and moduli in row-major order, with per-row offsets and the same modulus histogram, and to clean up fully when it fails.

Today the rest of the pipeline gets edgels from this file only as a full osl_edgel_chain, such as extract_edgels returns. The hysteresis code in another file then walks that chain's y values to rebuild a row index before linking (link_edgels builds col and rows arrays on its own). The follower itself only touches x, y and grad, and it is moving to an index-based adjacency with visited flags. So what it needs from this file is a lean, row-major list of positions with the modulus and a row_start table of dimy + 1 entries.

I'll add extract_edgel_positions alongside extract_edgels. It reuses start_gradient and slice_gradient for slice 0, then suppress_non_maxima and modulus_histogram, so the histogram matches what the old path produced. A second pass over the suppressed plane copies each non-zero pixel. Two things save memory. First, I don't allocate a separate output plane: the comment's reasoning is that each pixel's derivatives are read only for that pixel's own test, so the maxima can be written into planes.gx in place. I need to check that suppress_non_maxima really reads gx at a pixel only before writing that same pixel, because neighbours are compared through the modulus. Second, I size the arrays exactly from the count that suppress_non_maxima returns, instead of growing them.

On edge cases: if the count is zero, nothing is allocated and the function returns success with n equal to 0. That matches the header, which says n is 0 when no pixel survives and the return is 0 only when the stage fails. A count above INT32_MAX is refused because n and the indices are ints. As a guard, the collection loop aborts if it finds more non-zero pixels than were counted, since that would mean the count and the plane disagree. On any failure I free whatever partial arrays exist and zero the struct. The struct is memset at entry, so free_edgel_positions is always safe to call, including after a zero-count success. free_planes runs on every path. Row offsets are recorded before each row is scanned, and row_start[dimy] is set to the total count.

Outside this file, the header needs the EdgelPositions type and the two declarations, and the hysteresis caller switches to this entry point and feeds x, row_start and grad into link_edgels_flat. Tests should check four things: the positions and moduli equal, in order, the edgels that extract_edgels yields for the same input; row_start is monotone and ends at n; the histogram is identical between the two paths; and a flat image gives n equal to 0 with success.